This test file assembles 32-bit little-endian samples by hand with shifts and casts inside `decoded`. Other tests probably repeat the same kind of byte-assembly code. Reading these fields should go through one shared test helper so the byte order and sign handling are defined in a single place.

Right now `decoded` converts the sink's bytes to wide samples with `FrameConverter`. It then builds each int32 by OR-ing four bytes of `wide`. Only the top byte is cast to `uint32_t` before shifting; the lower three stay promoted ints. It works, but it is easy to get subtly wrong, and similar code probably sits in other tests. I want to use a shared little-endian reader from the support helpers that build RIFF data, call it at offset `4 * i`, and cast the result to `int32_t`.

Keeping a local lambda would only move the duplication around. I still need to check that the support header exposes `fieldLE32` in the `kvtest` namespace. I also need to confirm it returns an unsigned 32-bit value, so the cast keeps negative samples intact. Since `samples` is sized `wide.size() / 4`, every read stays in bounds. The existing tests that compare decoded samples, especially ones with negative values or high-bit bytes, should pass unchanged.